A configuration or template whose text has a ',' at the top level, such as ", id: t" or "# c\n, max_copies: 1", makes parsing hang forever instead of failing. Both readers call yaml-cpp's LoadAll, which keeps producing empty documents without end in that case. This input should fail quickly with a normal YAML error, such as "illegal flow entry" and its position, reported the same way as other syntax errors. The checks for "no YAML document found" and "more than one YAML document" should keep working, with the second document's position where they report it today.

Config::parse and Template::parse both hand the whole text to YAML::LoadAll and then look at the vector: empty means no document, more than one means an error at the second node's Mark (the template reader uses an empty Mark when that node is null), and otherwise they read the first. When a ',' sits at the top level, yaml-cpp's document loop makes a null document at the same place, consumes nothing, and does it again. LoadAll never returns, so neither reader gets a chance to report anything. The fix cannot live in either reader's error handling. Both need a shared way to load that always ends, and the YAML core helper file is the natural home.

I walk the stream with YAML::Parser::HandleNextDocument and a small event handler that records only the first event of each document: its mark and whether it is OnNull. The readers need only to know zero, one, or two-or-more documents, so I stop after two. I don't need LoadAll's full node building for the rest. To catch the loop, I keep the previous document's root mark. If a new document's root is null and starts at the same pos, the parser has not moved forward, and I throw YAML::ParserException at that mark. The message is "illegal flow entry" when the character there is ',' and "unexpected token" otherwise, and pos is clamped at zero before I index the text. Throwing YAML::Exception means the existing catch blocks report it with no change. Once at least one document is seen, the first is built with YAML::Load, which reads only the first document. It is a second pass, but it gives exactly the node LoadAll gave.

The header grows a small struct with count, first, second_mark and second_is_null, and it now includes the mark and node headers because it holds a Node by value rather than through a forward declaration. The template reader keeps its rule of an empty Mark when the second document is null, and the config reader still reports the second document's position.

Tests should pin the comma case in both readers: "illegal flow entry" at line 1 column 1 for the template, and at line 2 column 1 after a comment line for the config. The existing two-document, comment-only and unclosed-flow cases should still give their current messages and positions.